Saving a flight as IGC gets in the way for no good reason. It only works while the track list is the view in front and at least one position is selected. Otherwise the user gets "No position(s) selected" or a view-mode complaint, even though a whole flight is loaded. With nothing loaded, the error says only "No positions" and gives no hint of what to do.

The save should act on the selection when there is one and on the whole flight otherwise. An empty track log should explain how to load a flight. The overwrite prompt should name the file it would replace.

The two IGC commands should also declare what they need, a track log or an instrument's own IGC file, so the interface can tell the user why a command is unavailable.

Right now igc_save_track calls check_view_mode with kViewTrackLog, then reads c.front().selected_rows(), and refuses when that is empty. The command is tied to one view and to a manual selection. The other track commands (text save, clipboard copy, rotate, statistics) are moving to c.track_rows(), which gives the selection in the track view or else the whole flight, with check_not_busy replacing the view check. IGC saving should behave the same way, or it becomes the one odd command.

I will swap in check_not_busy and track_rows() and drop the empty-selection branch. With track_rows() that branch should only be reachable when the log is empty, and the empty check above it already covers that. The trackLog.empty() case becomes a warning_box with the same "No flight loaded" text the save dialog uses.

I keep the "Only one position selected, continue ?" confirmation for rows.size() == 1. A single row still comes only from a deliberate one-row selection, or from a one-point flight.

In choose_target, the fixed "File already exists, overwrite ?" becomes overwrite_question(path), which puts the file name and full path in the prompt, as confirm_replace does elsewhere.

In register_igc_commands I pass Needs::TrackLog for kCmdSaveIgc and Needs::InstrumentIgc for kCmdSaveRawIgc, so unavailable_reason can explain a missing track log or a missing raw IGC log. Verify needs nothing and keeps the default.

Tests should pin three things. A save with no selection writes every point. A save with a selection writes only those rows. An empty log raises the warning and writes no file.